While a queue of videos downloads, the window gives no way to stop just the video in progress, or to clear the videos still waiting, without closing everything. Users should be able to do both from the activity log's right-click menu and from keyboard shortcuts that work anywhere in the window. The menu should show how many videos are waiting, and each command should be available only when it applies.

Today the main window sets up the job and its queue in OnInitDialog through ConnectJob. The activity log is a read-only text edit, so its context menu probably shows only its own text commands. The queue seems to already offer CanStopCurrent, StopCurrent, Waiting and DropWaiting, but the user has nothing to reach them with. I plan to keep two QAction members on the window, stop and drop, with Ctrl+Shift+S and Ctrl+Shift+D as class constants. Adding them to the window itself makes the keys work no matter which child has focus, and the log takes the same objects to list under Copy and Select All. That is simpler than a separate toolbar or widget-local shortcuts. Auto-repeat goes off so that holding the keys stops one job and not the ones after it.

The enabled state and the waiting count need refreshing on jobStarted, jobFinished, waitingChanged and queueFinished, and once at setup. A drop that removes nothing writes nothing to the log. Otherwise it writes a line with the right singular or plural form above the running entry. The log needs a contextMenuEvent override and a setter for the extra actions. A test should check the shortcuts, enabled states, the count in the menu text, and the logged line.